The definition-package uploader only works against the process-wide application context. Today it takes its configuration, application folder, logging and message boxes from global state. That makes it impossible to run against a different engine setup, and hard to test without standing up the whole app. We want the uploader to get all of these from a context that the caller hands in when it builds the uploader. The caller keeps ownership of that context. The upload flow and what the user sees should stay exactly as they are: the same checks, messages, log lines and cancel handling.

Right now CommonDefUpload has a default constructor and reaches into globals for everything it needs from the outside. UploadCurrentDefinition checks app().config. It calls makeConnectionManager() and InitConnectionManager(*manager) with no context, and calls ConnectTarget(cnn, error, false). It seeds the package chooser with app().applicationFolder. All reporting goes through the free functions msgBox, writeLog and activityLog, and failWith does the same. Because of that, the class is tied to a single ambient application. No caller, and no test, can point it at a different configuration or capture what it logs and asks.

I want the class to take its environment explicitly. The constructor will take a const EngineContext& and keep it as a reference member, m_ctx. I'll mark the constructor explicit so a context can't silently convert into an uploader. The object doesn't own the context. The header comment should say that the context must outlive the object, because a dangling reference here would only show up at the first upload. Every global access then moves onto m_ctx: config, applicationFolder, msgBox, writeLog and activityLog. The connection helpers get the context as a new first argument: makeConnectionManager, InitConnectionManager and ConnectTarget. I could have left those helpers on globals and only rerouted the messages. That would leave the uploader half-bound, since its connection setup would still read the global config while its null-config check reads m_ctx. So the context has to go all the way through.

The declarations of those three helpers live elsewhere and need matching signatures, and every other caller of them has to pass a context as well. That still needs a look across the project. Every place that constructs CommonDefUpload must now supply a context, since the default constructor goes away. The header can forward-declare EngineContext, and the .cpp includes app/EngineContext.h instead of app/AppContext.h. I still need to check whether AppContext.h was also providing anything else this file uses.

Nothing in the behaviour should change. A missing config still fails with kInitFailed. A failed connection still shows "Error :\r\n" plus the error under kConnectFailedTitle and fills in the report. An empty chooser path still sets m_cancelled. The report lines are still written at level 3. On failure, the detail goes to the activity log at level 1 before the message box. The test-only and success activity messages stay as they are. The work runner still defaults to running the work inline. One edge case is a null config on the supplied context: it must still short-circuit before anything touches the connection manager.

A test should build the uploader with a fake EngineContext whose msgBox, writeLog and activityLog record their calls. It should check these things:
- A context without config produces the init-failed report and exactly one message box.
- The chooser receives the context's applicationFolder.
- An empty chooser result sets the cancelled flag and produces no message box.
- After a successful upload, the report lines reach the context's log at level 3, and the success or test-only text reaches the activity log.
- No output leaks to any global logger.